Several disk schedulers (SLook, Look, CScan's serving sweep and Sstf) each carry their own copy of the same loop. That loop runs the transfer, takes up a target and serves it while the head sits on its cylinder. The copies can drift apart. The shared part should behave identically everywhere, with only the target choice and the movement differing per scheduler.

Today SLook::Step first returns if CountDownBusy(). After that it loops. If RunTransfer() says the tick is used it returns. When the target is kNone it picks NearestInDirection(head_, direction_). While OnTarget() it calls ServeTarget and goes round again, because a block time of 1 frees the head in the same tick. Once off target it either does LookMove plus AddFactor, or, with an empty queue and reset kEmptyQueue, sets waisted_ to options_.constant. Look and CScan repeat this loop. Sstf repeats it too, but it picks Nearest(head_) and stops when no target exists. I'd rather not add a flag or a callback for that one difference. A virtual ChooseTarget on the base class keeps the loop in one place, and Sstf overrides only that choice. The loop itself goes into TransferOrServe, which returns true when the tick is used up.

SLook keeps the default direction-based choice. Its Step becomes the busy check, then TransferOrServe, then the unchanged move and waisted_ tail. Sstf keeps its kNone guard after the call. CScan's Refresh check can move into a shared upward-refresh helper at the same time. Tests should pin down that serving several requests on one cylinder within a single tick still happens, and that waisted_ resets only when the queue is empty.